Station files are written by people, and people name COM ports plainly ("COM21", "com3"). Windows opens a COM port from COM10 on only by its device name (\\.\COM21), so a station naming high ports that way cannot reach them. Two spellings of one port, such as COM3 and com3, also slip past the duplicate check. The wanted outcome is that a station file keeps ports exactly as written, while each position opens, shows and records its port by its device name. A port given twice under any spelling should be refused, and the message should name both spellings and both lines. The Windows window test should cover this end to end.

Right now the Win32 station window test builds its StationSettings by hand. It sets type, image and record directly and gives the ports as device names, \\.\COM11 to \\.\COM14, so it never goes through the path a real operator uses. The window is created with an empty station-file path. That means nothing in this test checks that a plainly written COM port above COM9 actually opens under Windows, and that case is the one people run into.

The cause lies in Windows. "COM21" by itself opens nothing, and only "\\.\COM21" does. The station and CLI need to map a written name to the name that opens it. The station file should still keep the text as written, so that settings round-trip and error messages quote what the person typed. I expect the mapping lives in something like serial/port_names.h, and the station and the CLI both use it. Other tests cover the station's positions opening by the normal name and the CLI recording the device name. This window test is where the whole chain gets proven on Wine with real ports.

I'll move the window's ports to COM21–COM24 so that plain names are clearly above the COM9 limit. run_under_wine.sh will have to serve those ports and not COM11–COM14, and the comment at the top of win32_test.cpp should say so and mention that they are named in the station file. The script itself probably needs the matching edit; I still have to check it.

The test will write a real station file, line1.station, into the temp dir. It will have a comment line, type, image, record and four "port = COM2x" lines. The test reads it back with ReadStationFile and asserts success, with the error text as the message. It then asserts that settings.ports equals the written plain names, which pins the decision to keep ports as written. The dialog gets the file's path this time, not "", so the window is set up the way an operator's would be. Since the test now needs a std::string error earlier, I'll declare it once near the top and drop the later declaration in the screenshot step, which otherwise would shadow or clash with it.

The visible check then states the expectation directly. Position 4's port panel shows "Port: \\.\COM24", the device name, even though the file says COM24. The existing assertion that Start is enabled catches a refused image or record. The four-position PASS/FAIL run that follows only succeeds if every plain name actually opened its port, so it covers the opening without an extra assertion. I'll keep two constants: kWritten for the file's spelling, and kPorts for the names opened, shown and recorded. Whatever later compares records against kPorts then checks device names.

One edge case is case folding and prefix forms, such as com21 against \\.\COM21. The station-file tests handle that along with duplicate detection across spellings, so this test doesn't need to repeat it. The header comment of this test file should also stop citing \\.\COM11 to \\.\COM14 and describe the station-file setup.